When a localised language is picked, the web link in Label8 runs past the label's right edge at 120 dpi, so the end of the address is cut off. Each localised link should fit fully within the label's width at that scaling too.

Today kLinkTable maps French, Russian and Bulgarian to addresses under one reserved example domain, each followed by a two-letter path. kGenericAddress uses the same domain with no path. Label8 is 111 design pixels wide. At 120 dpi the localised addresses apparently draw wider than that, so their tails are clipped. The generic one is shorter, so it is probably fine and I keep it as is.

I could widen Label8 or shorten the paths. Widening the label shifts the layout, and the paths are the part that tells the languages apart. Since the product's site isn't published and every address is a placeholder in this one table, the simplest fix is to move the three localised rows to the reserved example domain whose name draws narrowest. I'll update the table comment to give that reason and the 111-pixel limit. The tests that expect the old Label8 text must change with it: RestoredRussianThenPicks and TypingWritesEveryTextAndClearingUnlocalisesTheNextStart. Other tests may also hardcode these strings and still need a search. A worthwhile extra test would check that each address's drawn width at 120 dpi stays within the label.